When the shattered picture covers the whole screen, marking its still spans in CEffectHahen::PrintStillSpans still tests each span against the visible window and clips it, even though no span can fall off the screen then. This is per-span work in a per-frame path. For full-screen windows, marking should skip that needless work and produce the same bit rows.

Right now the mark lambda checks every span's row y against window.y0 and window.y1 and clamps l and r to x0 and x1 before setting bits in stillBits_. When the window reaches the right and bottom edges of the canvas, every span already lies on screen. So the row test and the clamping never change anything, but they run for every span of every band.

I plan to compute one flag up front, true when window.x1 is at least canvas.sw - 1 and window.y1 is at least canvas.sh. Under that flag the lambda uses span->l and span->r directly. Otherwise the existing clip path runs unchanged. I prefer this to hoisting the clip out per band, because the clip differs per span and the full-screen case is the common one. The flag tests only the right and bottom edges, so I am relying on y0 and x0 being at the origin whenever the window reaches those edges, and on span rows and columns never being negative. Both still need checking. A test should run a full-screen window and a clipped one and compare stillBits_ against the old per-span clipping. It should include spans that touch column sw - 1 and the last row.